The wl_keys test helper can only send keys back to back, or with a fixed delay between them. Scripts cannot hold a key and pause mid-sequence, so the input method's behaviour cannot be reproduced when keys arrive while it is still waiting for an application's answer. A way to wait a chosen number of milliseconds between keys is needed.

Today main walks its arguments and handles type:, down:, up: and plain keysym names, each becoming virtual keyboard events sent with the typist. There is no argument that lets time pass at a chosen point. The input method now holds a commit back until the application answers a new composition, or until a wait of about 200 ms runs out, and it queues the keys that come in meanwhile. To exercise both paths, a test has to press keys, stay idle past that wait or stop short of it, and then continue. So I am adding a sleep:MS argument next to down: and up:. It parses the number with atoi from argv past the prefix.

Before sleeping I have to flush the display. Otherwise the requests already queued for the held keys would sit in the client buffer, and the compositor would see nothing until after the pause, which defeats the purpose. The global --delay option stays as it is, because it spaces every key evenly and cannot mark a single point in the sequence. The header comment gains the new form.

A test should pin down two things. First, keys held across a sleep longer than the answer wait still commit, in order. Second, a short sleep still lets the queued keys drain after the answer arrives.